A rename plan can already give its action-log values to a script, but only as one table per change. A run over many files then builds one table for every changed file. The plan should also be able to hand over the same values as a single flat list of strings, seven per change, in row order. The list must respect simulation versus execution, and it must be empty for an empty plan.

Right now QDRenamePlan::logValues builds an Array holding one seven-value entry for each change, and the script reaches it through the "logValues" method. For large runs that is a lot of small tables. I'll add logTexts(bool executed), which returns a PathList. It walks m_plan.pairs() in the same order, skips Unchanged pairs, and appends the same seven values for each change: "File renaming", m_action, the state text, the two last components, and the full source and target. The state text is "Simulation" when the plan has not been executed, cToolBox::kFailed for a failed pair, and kSuccess otherwise. An empty target gives an empty name. I'm keeping logValues alongside it rather than changing its shape, so existing callers are untouched. The header needs core/PathList.h, and registerClass needs a "logTexts" method bound to m_executed.

The test should show that the two methods agree. A helper walks logValues and compares each value in step with the flat list, and then checks that the length matches. Before execution the list holds 21 entries with "Simulation" at the third position, and the names appear bare while the full paths appear relative to the folder once the test cuts off the folder prefix. After execute_ the third entries of the three changes read Failed, successfull and Failed. An empty plan gives zero entries.